USB drives made on Windows boot only under BIOS. The build should also write a UEFI loader so the stick boots on UEFI machines. Success should be reported only once that loader is written, and a broken or failed UEFI part should be reported clearly.

Today the Windows executor runs the seven step commands, and those produce only the BIOS half. RunBuildSequence then calls Finish and shows the fixed kDoneText. Only Finish, which also runs after a failed step, comes between the last step and the success report, and the step commands themselves may not change. So I am adding a Conclude() method to the StepExecutor interface. It runs after all steps succeed, does whatever work needs the whole drive, and returns either the success text or an error. The sequence calls Finish either way, then reports the error or shows the returned text. The Linux executor and the test fakes just return kDoneText, and the announcing wrapper passes the call on to its inner executor.

In WindowsExecutor I keep an optional CarriedEfi member. Check() fills it from FindCarriedEfi and refuses to start if the carried files are broken. CheckTree counts their room in the fit check. Conclude writes the loader, appends the UEFI note, and lists any modules left out. Tests should pin down that a failing Conclude still calls Finish and yields kFailed.